The check for whether a record changed since it was read runs its own execute, fetch and column read on the connection. Other single-value lookups now share one statement path. This check should use that path too, with the same result as today.

Today RecordChangedSince opens an HVXSConnection and formats the NUMCHANGE query with _HVXsprintf, using the table name and recno as %.0f. It calls ExecSQL and FetchNext, then pulls column 1 into a 21-byte buffer with GetColumnChar. It never frees the statement itself and probably relies on the connection closing. The settlement counters and configuration reads already go through LiteralStatements' Value and Query. I'll move this check onto LiteralStatements(connection).Value too, passing the format and the arguments separately rather than formatting by hand.

The IsSqlName guard has to stay. It is the only thing keeping a bad table name out of the unquoted statement. A failed statement or a missing row must still return false. The fetched text goes through CopyToBuffer into the same 21-char buffer, so a long count still truncates the way it does now. Format.h is then unused here, so I'll swap it for Statements.h and Text.h.

Tests should pin down four cases: false for an unknown recno, false when the count matches, true when it differs, and false for a table name that is not a plain name.